The helpers that drive the standard search window in tests (choosing a field from the list, typing a value with the exact-match and uppercase options, and pressing search), along with the sector statement the window starts with, are available only inside the PesquisaTest fixture. Any other test that wants to act on the window the way a user does has to inherit that fixture or copy the code. The "find next" behaviour of the window is being pulled out into its own piece, and its tests need the same user actions. The helpers should be usable from any test that includes this file, and they should behave exactly as they do now.

Today SQLSetores is a static constexpr member of PesquisaTest. Choose, Type and Find are static member functions of the same fixture. None of them touches fixture state. Choose looks up the entry in ComboBox2 with findText, asserts that the index is at least zero, sets it as current and emits activated. Type fills Edit2, sets Tipo to index 0 for an exact search and 1 otherwise, and sets the Maiuscula checkbox. Find calls Choose and Type in turn and then clicks btnLocalizar. They only depend on the window passed in, so the class is the only thing tying them to this fixture.

In the window itself, actLocalizarProximaExecute is being reduced to a call to a shared LocalizaProximo routine on its Query. That routine will probably get tests of its own, and exercising it through the real window needs the same user steps. I could make a base fixture that others derive from, but that drags ProgramTest setup and CreateFrame into tests that may not want it. So I will lift all four out of the class to namespace scope. The functions have to be inline because this file is included from more than one test translation unit and non-inline function definitions would break the one-definition rule at link time.

The bodies stay the same, including the default arguments, so existing calls inside PesquisaTest resolve unchanged without any qualification. ASSERT_GE still sits inside a void function, which is what gtest requires. Because the assertion only returns from Choose, Find will still go on to type and click after a failed lookup, just as it does now. Window members such as ComboBox2, Edit2, Tipo, Maiuscula and btnLocalizar must be reachable from a free function. They already were from a static member that had no special access, but I should confirm no friend declaration names the fixture for this. I also need to check that no other test already defines free functions called Choose, Type or Find that would now clash.

The existing PesquisaTest cases should pass untouched, which shows the move changes nothing. The new find-next tests should use Find and then check the cursor after stepping past the last record.